The page labels ("X =", "A Angle =", and so on) and the order of the printed result lines are kept in more than one place. The CLI solve path carries its own copy next to the window's printing, so the two can drift apart. I want the result lines produced once, from a single source of truth, with each line's label and caption kept together.

Today the print header describes the printed values as a fixed array of twelve caption strings, and its comment lists the label names in order. The CLI's solve path doesn't use that array. It builds its own table of label text and Label pointers and prints label plus caption itself, so the label text is probably also repeated wherever the page is printed. Meanwhile clearall lists the same twelve labels inline. Every copy has to change whenever a line changes.

I'll make each printed line carry both its fixed label and its caption, and make the collection a vector in page order rather than a fixed count of twelve. The window can then fill it from a new table of named controls, where each result Label's entry holds its printed label text. That lets the CLI just loop over the result and print it. I prefer this to keeping an index-aligned array, because position-matched labels were exactly the duplication that caused the problem. The printedValues text function's comment no longer promises twelve values. Its callers and FilePrint still need a look. A test should pin the order, the label strings with their padding, and the caption for each of the twelve lines.